Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and lambdas are laid out by hand instead of the way the formatter lays them out. Bring this test file's loop, and the matching spots elsewhere, into line with the formatter so formatting checks pass and future diffs stay clean. Behavior should not change.

In the ConnectionTypesLimitTheChoices test, the range-for header over the std::initializer_list of QWidget pointers is wrapped by hand. The list continues under the opening brace, and the widgets are split three, two and one per line. That is not how the formatter breaks it. It puts the loop variable declaration alone after "for (", then starts the initializer_list on its own continuation line, packing dialog->RG1 through dialog->RB_Mirvak_SIN onto it and the last two widgets below. The same kind of drift shows up in other files: over-long return and ShowMessage calls, one-line lambdas assigned to SettingsResetViews that are too wide, and a QStringList whose alignment padding needs adjusting.

The fix is to re-run the formatter rather than hand-tune each site. That keeps the result reproducible. The widget set, the EXPECT_FALSE check on isEnabled with objectName as the message, and the StateCfgLocal/StateCfgRemote assertions all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the touched files should report no differences.